The scroller test in the show's picture tests is too lenient. It only looks at a word while the word is near the middle of the screen. It samples coarsely, it checks a single start time, and its test for a front bar looks at one column per row. In the show, the red, green and blue bars in front of the scroller still cut through letters at other moments and phases. Nothing covers the handles that follow the scroller. I want a test that fails whenever a front bar covers any letter or handle cell, at any point in the scene and whatever the start tick. It should also require every word to fit on screen whole at some moment.

Today the test builds one TextRaster with a start tick of 5000000 and draws it every 20 ms from song time 53400 to 61200. It splits the scroller picture into words: runs of used columns separated by at least 8 empty ones. For each word it estimates a band of rows, padded by 5 on each side to allow for the 4.5-row wave. A word is checked only while its centre is within 15 columns of the screen middle. The torn test reads engine_.chars[row * kCols], so it only ever looks at column 0 of each row. That check is weak, and a letter crossing the screen's edges is never checked at all.

The wave's phase follows the tick count, not the scene's start, so one start tick only proves one phase alignment. I will loop over three start ticks (5000000, 5000137, 5000404) and step every 2 ms from 53400 up to 66000. That range covers beats 178 to 220, so every combination of bar sweep and scroll position is sampled. I count a row as a front bar only when every one of its columns is a full block (219) whose foreground equals its background and is 12, 10 or 9. Requiring the whole row rules out stray coloured blocks inside the picture.

For the letters I stop guessing a row band. After the scene draws a frame and I have recorded the bar rows, I clear the engine and draw the scroller picture alone with drawColumnWave. I pass the same offset, phase (now / 350), amplitude 4.5 and slope -0.025 that the scene uses, which gives the exact cells the letters occupy on that frame. I take the start as the tick of the first drawn frame instead of reading scrollerStart from the shared state. That probably matches the scene's own start, but it needs a look. As before I skip the first 312 ms and scroll one column per 10 ms. The words are found once, on the first pass. Runs narrower than 20 columns are dropped, because the small gems between words are allowed behind the bars. A per-column map marks which word each picture column belongs to. A word counts as whole once its first column is at or after the offset and its last column is before offset + kCols.

From beat 204 the handles replace the scroller. For those frames I ask the scene which name is showing and count that name picture's non-empty cells that sit on a front-bar row. This probably needs the scene to expose its beat-to-name mapping as a static, and the test must assert that it returns a valid index.

Edge cases include columns past the picture's width, which I skip, and the sub-beat moment where the handles take over. I check the handles first and continue, so scroller frames never mix with handle frames. I add the algorithm include for remove_if.

The test should pin down zero torn letter cells and zero torn handle cells, each with a floor on the cells checked: more than 10000 letter cells and more than 100000 handle cells, so an empty draw cannot pass. Every word must also fit on screen whole. I record the counts, including frames with a torn word, as properties so a failure shows its size. The scene's bar timing probably has to change to meet this, since each word must cross the screen between two sweeps.